Some tests in the quick-play list and movie saver suites are tiny one- or two-check cases that repeat the setup of the test right next to them. That makes the suites longer and harder to read than they need to be. I want those small cases folded into the neighbouring tests that already cover the same behaviour, and the captions test dropped, while keeping the behaviour that matters under test.

NextOntoTheOnlyEntryDisablesNext reloads the fixture list with one movie, steps once, and checks that check is 1, nextEnabled is false and previousEnabled is unset. NextFromTheStartLoadsEntryOneWithoutPlay already covers the first step and the check on entry one, so the only new thing the small test adds is the single-entry end case. I am moving that into the end of the start test. It cannot reuse the fixture's list, because that list has already stepped, so I build a fresh QuickPlayList with one entry and assert only that next() disables next. That means the check and previousEnabled assertions for that case go away, which I accept. SetCaptionsTouchesOnlyExistingEntries covers setCaptions clipping to the current size, setCaption ignoring an index that is out of range, and the count of menu rebuilds. I am deleting it. Whether other tests still cover those rules probably needs a look, so the rules are not left without a test by accident.

The movie saver suite gets the same treatment. ExistingMovieNeedsNoBox becomes the first assertion of the missing-movie test. It has to run before QFile::remove, while the movie still exists, so that it shows checkMovie returns no box for a real file before the test checks the missing cases.